If the host changes its sample rate while a take is being captured or rendered, the render is built at the wrong rate. Background work reads the audio thread's current rate. A take recorded at one rate can therefore have its sample positions converted to seconds at another rate, and its audio requested and placed at that other rate. This happens for streamed phrases and for whole-take renders. Each capture should keep the rate it was recorded at, and every render of it should use that rate. Timings and clip lengths then stay correct across a rate change.

Today the chunker, the whole-take snapshot and `BodySettings::from` all read `currentSampleRate`. That is a plain double the audio thread owns and `prepareToPlay` overwrites. `copyPhrasesInSteps` passes it to `measureEnds`, and `dispatchReadyChunks` passes it to `makePhraseJob`. `startWholeTakeRender` passes it to `makeTakeSnapshot`. The render workers then fold it into the body settings. So the rate is read late, on other threads, and without synchronisation. Once the host re-prepares at a new rate, samples counted at the old rate are converted with the new one.

My fix is to note the rate where the capture begins. In `applyCaptureStart`, next to `listsStartSample`, I set a `listsSampleRate` from `currentSampleRate`. The chunker copies it under the same hold it already uses for `listsStartSample`. The render job and the take snapshot each carry their own rate. `BodySettings::from` gains an overload that takes an explicit rate. The old form stays for callers with no capture. It should read an atomic `hostSampleRate` that `prepareToPlay` stores, rather than the audio thread's plain double.

One edge case is the reply's own rate. `wavToBuffer` may report a `fileRate` that differs from the rate we asked for. So the decoded audio goes through a `clipAtRate` step that brings it to the capture rate. Stream takes and the written WAV then use the asked rate, not whatever came back. Where each rate is the correct one still needs a careful look.

A test should capture at 44.1 kHz, re-prepare at 48 kHz before the chunker runs, and check that phrase ends, durations and clip lengths match the 44.1 kHz capture. A second test should check that a reply arriving at an unexpected file rate still produces a clip of the expected length.